The lose screen and the level statistics board each carry their own copy of the same input handling. Both swallow input while shown and ignore it while hidden. Both treat Enter as pressing "StatisticsOK". Both forward a single button answer to the owner and then block anything further until they are shown again. The two copies have already drifted slightly. I want one shared implementation of that behaviour for both boards, so a fix lands in both at once. The statistics board must still let the first key skip its count.

Today UILoseScreen and UILevelStatistics both derive from UIWndSprite and override the same five handlers: KeyDown, KeyUp, Char, MouseMove and OnCommand. They also share a private Press helper and a m_pressed flag. Press finds the named child, sets m_pressed and calls parent_->OnCommand with it. OnCommand compares names with strcasecmp against "StatisticsOK" and "StatisticsRestart". The only real difference is in KeyDown. Before the statistics run reaches kDonePhase, the statistics board calls m_run.Skip() and SyncWindows() and consumes the key.

I'm moving all of this into a common base, UIResultBoard, in its own header. Both classes will derive from it. Their Show methods will call ResetAnswer() in place of clearing m_pressed themselves. The one behavioural difference becomes a virtual hook, TakeKey. The statistics board overrides it to return true after skipping while the count is still running, and false once it is done. The lose screen keeps the default.

I prefer a base class over a free helper or a shared member object. The handlers are virtual overrides on the window itself, and the flag has to live alongside them. A hook on KeyDown keeps the skip logic out of the shared code. The includes for strings.h and platform.h leave this file because nothing here uses strcasecmp or the VK_ codes any more. The base will need them, and the build files probably need the new source added.

The base has to keep the old order in KeyDown. A hidden board returns 0. An answered board returns 1. Then TakeKey runs, then Enter, then the mouse button with TrackMouse. A hidden board must still ignore Char. Tests should pin down four things. Enter answers exactly once until the next Show. Hidden boards pass input through. The first key during the count only skips it. A click on StatisticsRestart reaches the parent once.